Hiding or showing an app icon by display identifier costs too much when the icon-hiding library is missing or lacks the needed entry point. In that case the operation can never succeed, but the tool still asks the home-screen services for the app's Info.plist path first, and that lookup may have to index every app. On a device with thousands of apps this is wasted work. When the library or entry point is unavailable, setIconHidden should fail at once, and its result should otherwise stay the same.

Today setIconHidden calls infoPlistPathForDisplayIdentifier first and passes the result to setIconHiddenForInfoPlistPath. Only then is the dynamic library opened, with platform::isPrivilegedRun() deciding how strictly it is loaded, and only then is HideIcon or UnHideIcon looked up. So the expensive services query always runs, even when the library or the symbol is missing and the call is bound to return false. The order of the steps is the cause.

I'll move the library-open and symbol-lookup steps into a small helper in the anonymous namespace. It returns an optional holding both the DynamicLibrary and the entry pointer. The library has to travel with the pointer, because destroying it would probably unload the code the pointer refers to. setIconHiddenForInfoPlistPath then just calls the helper and invokes the entry. setIconHidden calls the helper first, returns false if it comes back empty, and only then resolves the path and invokes the entry on that already-open library. I could have checked for the library in setIconHidden and then still called setIconHiddenForInfoPlistPath, but that opens the library twice. Sharing one opened handle avoids that and keeps the privileged-run rule in one place. The comment about the set-user-id caller moves to the helper.

Behaviour otherwise stays the same: a missing path still passes nullptr to the entry, and the return value is still the entry's result. A test should pin down two things. With the library or symbol absent, setIconHidden returns false without touching the app services; a fake AppServices that counts lookups would show this. With the library present, the entry receives the path, or nullptr when the lookup finds none.